When the service's host name cannot be resolved, for example because the machine is offline, the user gets only a generic communication error. The user should instead get a clear message that names the unreachable server and suggests checking the Internet connection.

The message table kFilas pairs keys with Spanish texts that take printf-style arguments. The service entries cover TLS failures, oversized responses and a catch-all RSE_SERVICIO_COMUNICACION that shows whatever detail comes in through %s. A name-resolution failure probably ends up in that catch-all, so the user sees a low-level resolver detail and nothing tells them the real cause is usually a missing connection. I am adding a separate key with its own text that takes the server name as its one %s and tells the user to check their Internet connection. This is better than rewording the generic message, because that one still has to cover every other communication error.

Other work is still needed. The code that classifies connection errors has to tell a DNS failure apart from other failures and raise the new key with the host name, not the error detail. Any other language tables, if they exist, need the same key. A test should force a resolution failure and check that the resulting message contains the host name. It should also check that other errors still use the generic message.